On Linux, the monitor only judges ARP bindings when the timed check reads the table. Bindings seen in ARP frames on the wire go unchecked against the samples until a later check. They should get the same decision, journal lines and restore or block actions that a changed table row gets, without saving samples once per binding.

Right now the check cycle header exposes the tick countdown, checkStarShown, the random byte and resetCheckCycle. All the decision logic goes through decideRow, which works on a snapshot row index, and writeStaticRow reads and writes that snapshot row. A binding taken from a frame has no snapshot row, so it cannot go through that path. I want an entry point that takes a batch of such bindings. Each one carries its AddressEntry plus the ArpRow that holds its interface and address, so a restore or block can write the table. Each one also needs a flag saying whether its binding was rewritten. That means the header needs vector, address.h and arp_platform.h.

Rather than copying decideRow, I reuse it. A sentinel row index makes writeStaticRow use a separate outside row and leave the snapshot alone. The batch returns early unless AddNew or CheckMac is set. The sample index is invalidated around the batch, and learned samples are shown and saved once at the end. A test should feed a wire batch through the loop and check that it is decided and that samples are saved once.